The live page explains insertions and deletions from the module's own trace, but the queries are not explained that way. Searches, minimum/maximum, successor/predecessor and the three walks only follow links from the root to whatever node the query returned. Nothing ties a frame to the code that produced it. Every step, queries included, should be told from what the module itself reports. Each frame should also point at the line of the module's function that caused it, in a code panel beside the tree. Students then see the actual algorithm and not a reconstruction of it.

Today the header explains two ways of cutting frames. An insertion or deletion is cut from a vector of TraceEvent records that live.cpp builds. Each record holds an avl::trace_event plus the node's key, links, the rotated children's links, the replacing key for a release, and the new leaf's id. Queries get no trace at all. Their frames walk the links from the root to the node the module's query returned. write_step_frames receives `applied`, the live tree, a const `before` copy, those events and const ids, and runs the query itself.

That split is the problem. A query's frames are the page's guess at a route, not what the module did. There is also no way to say which statement of the module a frame stands for, because the events carry what happened but nothing about where in the code it happened. The lookups have their own trace points (search, extremes, bound descents). The walk hands its nodes to a visitor. So every step can come from the module, as long as the frame writer takes a more general input.

I want one input type per step. StepTrace carries `applied`, the module's Trace, a query's `answer`, the `walked` nodes in visit order, and the `leaf_id` the new node gets. The Trace type and the recording of insert and delete come from the step reader's recording policy in avl_steps.h, which replaces the direct avl/trace.hpp include. Reusing that reader, with its read_levels, is better than keeping a page-private TraceEvent that snapshots node state: the tools and the page then read the same reports the same way, and TraceEvent goes away. I'm assuming Trace already keeps what the old snapshots kept, keys and links at report time; that still needs a check against avl_steps.h.

write_step_frames no longer takes the live tree. It takes `before` and `ids` by non-const reference and brings them to the tree after the step. The copy plays the reports and then simply is the new state, ids stay attached to surviving nodes, and the caller has no second copy to make. Callers in live.cpp must stop taking the copy themselves and must fill StepTrace: the answer and walked list for queries, the trace for lookups through avl_trace_record, and leaf_id for insertions.

For the code panel I'm adding write_code, emitting [[name,[line,...]],...]. Each frame then names a function index and a line as "code":[function,line]. write_record_fields tells the script the field order of a node record, so nodes become records rather than a fixed tuple. live_look must return both, and the live.cpp header comment describing the JSON must match.

Edge cases to cover: a search that misses, which has a null answer but still a descent; a walk of an empty tree; extremes on a one-node tree; an insertion of a duplicate, where `applied` is false and `before` must not change; a deletion with two children, where the node takes its predecessor's key. Tests should pin down that after write_step_frames `before` equals a fresh copy of the module's tree with ids preserved. They should check that every frame's code index is within write_code's list and its line within that function. And they should check that a query's path matches the nodes the module's lookup reported, in order.